When customizing toolbars, there is no way to resize an edit item by dragging it. The link width can only be changed some other way, which is awkward when laying out a bar. The wanted behaviour is this: while customizing, pressing near the left or right edge of the selected edit item starts a drag of that edge. A frame shows the width the item will get, and the link takes that width on release. The width stays within the allowed link range, and losing the mouse capture cancels the drag.

I want the geometry to be pure, testable functions in the in-place geometry module, next to EditParts and the combo arrow triangle. The bar control then only handles state, capture and painting. There are three questions. First, which edge a point arms: within 7 px of the right or left edge, and inside the item's top and bottom. The right edge wins when both qualify, so a narrow item is still sized from its right. Second, what width a pointer x gives: the distance from the edge that stays to x, minus the caption width, clamped to dxBarMinLinkWidth..dxBarMaxLinkWidth. Third, where the item would then stand, grown or shrunk from the fixed edge. Doing this in TdxBarControl directly would tie the arithmetic to mouse events and leave it untested.

The tests should pin down the following. Both edges arm, including points just outside the rectangle horizontally. A point in the middle arms nothing, and so does a point below the item. A 10 px item is sized from the right. Dragging right to 250 or left to 50 with a 40 px caption both give 110. The width clamps to 20 at the low end and 600 at the high end, which pins the link limits as stated in the header comment. The resulting rectangle stays anchored at the opposite edge. Wiring the drag into LButtonDown, MouseMove, LButtonUp and CaptureChanged, plus the cursor and frame, is separate control work that these tests don't cover.